When the agent starts and logs in, it works out which address-book records to push to Google by comparing counts and latest insert/update dates against the stored snapshot. That comparison has two faults. A clock set back fools it. It also loses deletions of records that were added after the snapshot. And it hands Google too much: a person added since the snapshot and then edited is reported as both new and changed. Pending work should instead follow what the book actually saved since the pushed work, minus what Google has confirmed. The old comparison should remain only for the cases where that record of saves is not available.

Today `loadPendingABChanges` first checks whether a snapshot exists and handles the restore case. Then it checks groups and then people. For each kind it compares the book's count and its last insert and update dates with the figures in `ABPushStatus`. If they differ, it builds `deleted` from push records that no longer appear in the book. It builds `inserted` and `changed` from what the book reports as inserted or changed since the snapshot's dates, filtered through `unconfirmedIDsOf`. The results depend entirely on dates and counts. If the clock goes backwards, "since" means nothing. A record created and deleted after the snapshot never becomes a push record, so its deletion is never seen. A new person edited after creation also falls into both the inserted and the changed lists. The existing test even expects `pushed[1]` and `added` in both sets, with a comment excusing it.

The book keeps a journal of its saves, and that journal names inserts, changes and deletes directly. So I want to read the journal from a stored position that marks how far the pushed work has gone. I'll declare `readChangesSincePushed`, which fills the three lists less what Google has confirmed. It returns false when the journal cannot cover the gap. In that case the old snapshot comparison runs unchanged, just moved inside an `if (!journalTold)` block. I read the journal before the first-start and restore branches. That way anything read in is already claimed, and the position can be handled consistently in those branches too.

The other half is moving the position forward, and only when it is safe to. I'll add `notePushedThrough` and call it at the end of `loadPending`, once `flushPendingFiles` and `updateGoogle` have taken the work. Its rule is that the position moves only if every change read was handed to the push and none of it lives only in memory. To track that I add `m_changesUnheard`, initialised to true, because saves made since the last run are not read until a login reads the journal.

`abChangedExternally` must set the flag when it drops a notification because the agent is paused or `m_pushMode` is 0. `setABNotifications(false)` must set it when listening is silenced. In each of those cases a save has happened that the push never saw. The position then stays behind those saves until a login reads the journal again. `savePendingWorkAndSnapshot`'s comment also needs to say that the snapshot stays behind the work when a change read was not handed over. I still need to confirm that this function actually checks that condition.

Some edge cases. On a first start there is nothing to diff, but the journal read still runs before that branch. A restore must not be replayed as a flood of changes; after a restart the login should read the journal from beyond the restore and find nothing. The mode-2 group filtering that follows should work unchanged on the lists, whichever source filled them.

For tests, I'll rename and rewrite the old-snapshot test so that it expects `newIDs` to be exactly {added} and `changedIDs` to be exactly {pushed[1]}, with no deletions. In the restore test, the marker changes from the `noContactChanges` log line to the journal's ": 0 inserted, 0 changed, 0 deleted" line, counted exactly once more after restart. The silenced-saves test should keep passing, which shows that unheard saves still reach Google.